When the screensaver is started with "-def" and a script path outside the current folder (for example "/s -def …/themes/Aquarium/Aquarium.SS"), its pictures and sounds are not found, because media are looked for only in the current folder. The theme should play from any folder, with the files beside the script, and look the same as glimmora-tool render shows it. If a file is in neither place, the error should name both folders searched.

With "-def" and no media directory set, the loader resolves Image, Background and Sound file names only against the working directory. A theme started from another folder therefore fails at its first picture. The script's own folder is the natural second place, since themes ship their media beside the .SS file. I keep the current folder first so existing setups behave as before, and fall back to the script's folder only when the file is missing there. If neither holds the file, the error becomes "File Not Found: name (looked in A and B)", giving both folders. The palette file needs the same lookup as the images.

The loader test covers the lookup itself: a background, a feature image, a sound and the palette all load from the script's folder while the current directory is elsewhere, and a missing file gives the message naming both folders on the expected line. The desktop test runs the real saver in X. It changes into an empty folder, starts the Aquarium theme with "-def" and its full path, then restores the directory at once so a failure cannot leave it changed. It checks that a saver is shown, that the screenshot matches render at 80 or better, and that a key ends the saver with status 0. When no saver is shown or the saver does not end with status 0, it prints err.txt.